The test ZIP builder's ZIP64 mode always puts the uncompressed size, compressed size and local header offset into each central record's ZIP64 extra field. That means no test can build a central record where only some of those values are 64-bit, the way real writers often do. Readers need to be checked against such archives, including partial sets given in the format's order.

Right now `Zip64()` just sets `zip64_`. In `Build()`, the central extra is made from all three values (usize, csize, offset), and each classic field is written through `narrow`. So every central record carries all three values in ZIP64. APPNOTE says the extra field holds only the values whose own fields are all ones, in a fixed order: uncompressed, compressed, then offset. A reader that assumes all three are present, or reads them by fixed position, is never exercised by these tests. I'll give `Zip64` a small options struct with three flags, all true by default, so existing calls keep their behaviour. I'm adding a struct argument rather than separate builder methods so that designated initializers like `{.uncompressed = false}` read clearly at the call site.

`Build()` then has to push only the chosen values, in format order, into a vector. `Zip64Extra` therefore takes a vector instead of an initializer list. Each classic field should be all ones only when its value is marked wide, and hold the real 32-bit value otherwise. The local header and the end records stay fully ZIP64. Tests should cover two cases: compressed size plus offset, and uncompressed size alone. Both should extract byte for byte.